The retained line message the bridge publishes can report "connected" wrongly, because it uses the bridge's own remembered copy of the link state, which can drift from the console. It should always match the console's actual link state.

Today Bridge keeps its own line_open_ flag. It defaults to false, is seeded from console_.state().link_open() in start(), and is overwritten in line_changed. That handler also skips any call where open equals the stored value. publish_line reads this copy, not the console. So any publish that happens before start(), or after the console's state moves without a matching line_changed, can send a stale "connected" value. The duplicate check adds little: the console state signals only when the link actually changes. It can also wrongly hide a real transition if the copy is already out of step.

I will drop the member and its declaration. publish_line will read console_.state().link_open() directly, so there is a single source of truth. line_changed keeps only the finishing_ guard and then acts every time it fires. I will note in a comment that the state signals only on real changes. The seeding line in start() goes away.

A test should pin down two things. First, the "connected" field in the line topic equals the console's link state, including for a publish made before start(). Second, each line_changed publishes the line and updates the publisher once, except while finishing.